Several source files, including the one that checks and creates folders only the current user may write to, contain lines far longer than the rest of the code. Argument lists and conditions run past the width the project otherwise keeps. This makes the code hard to read and review, and the files do not match what the project's formatter produces. The wanted outcome is that every file in these areas follows one consistent layout, with no change in behaviour, so that later edits show only real changes.

The folder-security code works as intended, but its layout is uneven. The `write_rights` mask continuation runs past the width the other lines keep. So does the owner test in `only_user_may_write`, which checks `account.user` and then `account.default_owner`, and so does the `CreateDirectoryW` result line in `create_user_only_folder`. The `CreateFileW` call in `is_users_own_folder` is wrapped, but by hand, with each argument row aligned to the opening parenthesis, and its third row is itself too long. The same kinds of lines turn up elsewhere: a one-line `LoaderCopy::file()` body, a long `ReadFile` loop, long gtest expectations, and long ternaries in the URL test helpers.

I will rewrap these lines to the layout the project's formatter produces and change nothing else. When a long call cannot keep its arguments aligned after the open parenthesis, I break right after the parenthesis and indent the arguments one level. Long `if` conditions split at `&&`. A long single statement after an `if` or `for` moves onto its own line without adding braces. Short function bodies such as `port_text` and `LoaderCopy::file()` become ordinary multi-line bodies. I could reflow by hand to my own taste, but then the next run of the formatter would undo it. Matching its output is the only way to keep the files stable.

One edge case needs attention. In the folder-security test, `sddl.h` must come after `windows.h`, because it depends on types that `windows.h` declares. If the formatter sorts includes within a block, it would move `sddl.h` ahead and break the build. A comment line, "After windows.h:", between the two splits the block, which probably keeps the order. I also need to check that no token changes while rewrapping. In particular, the flags in `write_rights` must stay the same set, the `FILE_FLAG_OPEN_REPARSE_POINT` flag must stay on the `CreateFileW` call, and the order of the `EqualSid` checks must not change.

Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged: the folder-security cases, the loader tests and the URL test data cases. The useful check is that the project builds on every target it supports, and that running the formatter over these files afterwards leaves them untouched.